Several Windows test files each carry their own private copy of the same helpers. One copies a window's client area through WM_PRINTCLIENT into pixels. Another waits, serving the main thread's message queue, until a condition holds or a deadline passes. The copies have already drifted apart: the paint capture fills the background in some files and not in others, and returns its pixels in different shapes. I want one shared implementation that every Windows test uses, so that a fix or an improvement lands in one place and the tests read the same way.

In this control test file, a local PrintClient builds a 32-bit top-down DIB section. It fills it with a caller-chosen colour, RGB(1, 2, 3) by default, sends WM_PRINTCLIENT with PRF_CLIENT only, and returns a flat vector of COLORREFs. A separate CountOf counts matches in that vector. The button image test goes further and defines an At lambda over the vector with the width of 40 hard-coded. Another test file has its own PrintClient returning a TCapture struct with At and an area-restricted Count. That version does not fill the background, and it always passes PRF_CLIENT | PRF_ERASEBKGND. Two more files each define the same PumpUntil, and the main-window fixture has a member PumpUntil built on App.ProcessMessages plus Sleep.

The duplication is the problem, not any one copy. Each copy is close enough to the others that readers assume they behave the same, but they differ in ways that matter to pixel assertions. One fills first and one erases through the window. One hands back a bare vector and one a structured capture.

I'll put one declaration set in a shared Windows test support header. PumpUntil keeps its 20-second default deadline. TCapture carries Width, Height and Pixels. It has At, a whole-image Count, and the area Count. PrintClient takes the window, the size, a Flags argument defaulting to PRF_CLIENT, and an Under colour defaulting to RGB(1, 2, 3).

Both old behaviours fit that signature. This file's calls keep their meaning without passing extra arguments. The graphic-child tests pass PRF_CLIENT | PRF_ERASEBKGND explicitly so the panel still erases its own background. They now also get the fill, which probably doesn't matter because the erase covers it. That needs a check against their assertions, such as the white pixel at (5, 5).

I prefer a struct over keeping the vector-plus-CountOf shape. At can then use the stored width instead of a lambda with 40 baked in. The image test's Shown.At(3, 5) and Shown.At(25, 10) read the same pixels as before, since the capture is 40 wide.

Here the edit is mechanical. I drop the local helpers and include the shared header. CountOf(PrintClient(...), Hint) becomes PrintClient(...).Count(Hint). The std::vector locals become TCapture. The thresholds stay exactly as they are: the hint count over 10 or equal to 0, and more than half of 60 by 15 for the 0x33 grey.

The definitions need a source file compiled into the test target, and the build files need updating. The two PumpUntil copies go away. The main-window fixture's member version goes too, and its Pump becomes a static that calls the shared one. That swaps ProcessMessages-plus-Sleep for the Peek/Dispatch and MsgWaitForMultipleObjects loop. It is worth confirming that no test relied on ProcessMessages doing anything more than dispatching.

The existing tests pin down the behaviour. The hint appears only while the edit is empty, the colour test holds in both read-only states, and the alpha-blend pixels match. Run unchanged, they show the shared helper reproduces what each local one did.